The status bar names the server only as a fixed "MySQL Server", whatever is actually connected. After a failed connect at startup it even replaces "Отключено" with that name. It should show the real server and version, such as "MariaDB 10.11.6", and show "Отключено" when nothing is connected.

Today `Open()` calls `ShowConnectionState(ServerTypeName(session_.ServerType))` unconditionally after the `OpenSession()` branch. So the "Отключено" set on failure is overwritten straight away. `ServerType` is always 1, so the text is the constant "MySQL Server" and says nothing about MariaDB versus MySQL or the version. `cmSelectDBExecute` shows the same constant. I'll have the session query `SELECT VERSION()` when it opens the connection and keep a readable name in `ServerName`. Parsing stays in `ServerNameOf`: "10.11.6-MariaDB-…" becomes "MariaDB 10.11.6", and "8.0.36" becomes "MySQL 8.0.36". An empty version yields an empty string. Both call sites then show `session_.ServerName`.

On failure in `Open()`, I show "Отключено" only if `session_.Connection().IsOpen()` is false. A refused login over a connection that is still open probably shouldn't claim a disconnect. Other callers of the old `ServerTypeName` still need a look. Tests should pin the `ServerNameOf` cases and check that a failed startup connect leaves "Отключено" showing.